Today the address list import takes only one address per line, in UTF-8 or GBK. People keep their backlinks in exports from search consoles and SEO tools: CSV or TSV tables with headers, quoted cells, UTF-16 files and a target column. Importing such a file as a plain list either gives nothing or gives the wrong URLs. The import should read those exports directly and take the source-page column. It should tell the user which tool and header it used and how many addresses it read, and it should refuse tables that list only linking sites.

Right now this header declares AddressList, kMaxListedAddresses, the two ReadAddressList overloads, AddressCells and AddressListNotes next to the CSV and grid helpers. The reader treats text as lines. AddressCells handles our own output by keeping only the address cell. Anything else gets skipped line by line. That can't cope with third-party exports: delimiter detection, RFC 4180 quoting with embedded line breaks, a UTF-16 BOM, GB18030 rather than GBK, and picking a column by header while never taking a target column. Growing all that inside the export header would bury the CSV-writing code. So I'm moving the list reading into its own AddressList header and source, and deleting these declarations here. AddressCells goes away as a public function, because header matching covers our own "外链地址" column. The struct gains read, header, tool, column and sitesOnly, plus a summary string for the status line and stderr.

Every caller that includes this header for ReadAddressList or AddressListNotes probably needs the new include. Any use of AddressCells has to be replaced; I still need to check where it's called. Tests should pin down each known export's chosen column and summary, and skipped row numbers counted from physical lines even when a quoted cell spans two lines. They should also cover UTF-16 LE input, quoted commas, the 1,000 cap while read still counts everything, and a sites-only table being refused.